Today `--describe` is uneven. A side given as a CRS gets its WKT2, but a projected side such as UTM or a flat-earth projection only prints its text description. A plain geographic or geocentric side (for example `geo ecef`) prints nothing at all. Each side should show its description followed by a WKT2 that a GIS can read, so every side of a conversion can be checked and reused elsewhere.

Right now Converter::Describe skips any side that is neither projected nor a CRS, which is why `--describe geo ecef` gives empty output. For the sides it does print, only a CRS side appends its stored `wkt`. Projected sides stop after the description lines. I want every side listed, so the early `continue` goes. The WKT then comes from one of three places. A CRS side keeps its stored `side->wkt`, the text of what it became. A side with a projection has GxCrsDefinition write that projection as WKT2-2019. A bare ellipsoid side gets a GxCoordSys built on that ellipsoid, with angular degrees for Kind::Geo and metres otherwise, and that is written the same way. This reuses the writer instead of hand-building WKT strings.

If Write fails, or nothing applies, the side still prints its header and description but no WKT line. The blank line between sides still comes from the existing newline handling. The help text for `--describe` needs rewording. The test should stop pinning exact full output, because the WKT bodies are long. It should check the description prefixes followed by `PROJCRS[` for the utm and flat sides, `GEOGCRS[` for geo, and `GEODCRS[` for ecef.